On Linux desktops, our windows show no proper application icon. The shell also cannot tie them to our desktop entry, so they group badly in the dock and the taskbar. Windows should carry our application's identity on both X11 and Wayland. Each launch should still keep its own independent windows.

Right now InstallDesktopPlatform takes no arguments. It falls back to the offscreen backend when offscreen is requested or when the display cannot be opened without OpenGL. Otherwise it builds a bare TGtkBackend. Nothing tells GTK who we are. On X11 the window class comes from the program name, and that is set before the display opens. On Wayland the shell matches windows through the GtkApplication id. So I pass an ApplicationId through from the loader's dlsym entry point, which now calls install(PF_APPLICATION_ID). I split the existing fallback check so that g_set_prgname runs after the offscreen check but before OpenDisplayWithoutOpenGL.

In the backend, I want to register a GtkApplication but never run it. The idea is to keep our own main loop, and G_APPLICATION_NON_UNIQUE stops a second launch from handing its file to the first. A null or invalid id, or a failed registration, should leave App null, though a failed registration still sets the default icon name. The backend also sets the default icon name. TGtkWindow needs the App handle, so that constructor changes too. A test should check that a null id still installs a working backend, and that an invalid id does not crash.